A wave file whose header claims a tiny sample rate, such as a few hertz, is accepted as long as the rate is positive. Feeding those samples to a stream then means resampling each sample into thousands, which can exhaust memory or abort the program. Such files should be refused up front with a clear message that names the file. A failure inside waveform acceptance should also end with a readable error instead of an uncaught exception.

Right now `Run` rejects a rate only when `sampling_rate <= 0`, and then passes the samples straight to `s->AcceptWaveform`. A header may carry any rate. A positive but absurdly low one gets through, and resampling it to the model's rate blows up the sample count. I'll compare against the shared `trelvo::kMinSampleRate` (1000 Hz), not a local number, so the diarization program, which gets the same check, and this one agree on the limit. The message gives the rate, the file and the lowest accepted rate. The duration division stays after the check, so it still never divides by a non-positive rate.

Even above the floor, `AcceptWaveform` can throw, for example when the resampling filters for an odd rate don't fit in memory. Without a catch, that kills the process with no context. I'll wrap the call in a try/catch on `std::exception` that prints the file, the rate and `e.what()`, then returns -1 the way the read failure does. Tests should pin down that a 999 Hz file fails with the "Unsupported sample rate" message and status 255. They should also check that 1000 Hz is accepted, if fixtures allow.